Each time the font cache starts, opening the cache database file writes to it, even when the file already holds the whole current schema. The schema script rewrites the auto-vacuum setting, which costs a write transaction with its journal and syncs on every start. An open of an already settled cache file should write nothing. The connection must still get its settings. Any schema object that is missing, or an old face table that is still present, must still be repaired on open as it is today.

Right now `openAndRunSchema` opens the target and runs whatever schema script it is given through `db.ExecSQL`. When the script fails, it closes the connection and the caller treats the file as damaged. The cache's own script, `kCacheSchemaScript`, creates the tables, indexes and triggers, drops the old `face` table and sets the auto-vacuum flag. Because of that flag, even a file that needs nothing becomes a write transaction on every start.

I want to check the file first and skip the schema work only when it is provably unnecessary. I'll add a helper, `holdsCacheSchema`, that lists `sqlite_master` through the `kListSchemaObjects` statement, which lowercases the names. If the old face table name appears anywhere, it returns false. It also returns false unless every (type, name) pair in `kCacheSchemaObjects` is present. Any failure along the way also gives false: a prepare or query that fails, or a result missing a column. In those cases the full script runs as before, so damage detection keeps working. The shortcut applies only when the script passed in is exactly `kCacheSchemaScript`, so callers that pass other scripts are untouched. When the shortcut applies, I run `kCacheConnectionScript` instead, which only sets `temp_store` to MEMORY, so the connection keeps its setting. I'm not attempting to diff the actual SQL of each object. Presence by type and name is a cheap and adequate check for our own files.

The refresh path has the same kind of write-on-every-start problem. There I'll add a read-only up-to-date check before the mark-and-sweep. The header comment also needs to describe the shortcut.

A test should confirm that a settled file's change counter stays the same across an open, and that `temp_store` reads back as 2. It should also drop the `face_family` index and create a table named `FACE`, then open again and expect the index to come back and the uppercase table to be dropped.